When no profile name has been saved yet, the profile box shows "Apple iPod Video MPEG-4 Movie (*.mp4)". That caption matches no profile, so nothing is selected, and it is not the profile a conversion will actually use. The box should name the profile that Start will use.

Right now StoredProfileName reads FormatName from the settings section and falls back to a fixed "Apple iPod Video MPEG-4 Movie (*.mp4)" when that key is missing. That caption matches no row, so the box shows a name for nothing. Meanwhile a conversion goes by FormatCode, which probably defaults to profile 1. So the fallback should follow FormatCode. If FormatName exists, I keep returning it exactly as stored, even when it is misspelled. Otherwise I read FormatCode with a default of 1 and return ProfileCaption(code). I keep the old literal only for a code that has no caption, so the function always returns something.

I check ValueExists rather than testing for an empty ReadString result. That way an explicitly stored value is still honoured as it is. The header comment has to change to describe the new fallback. The tests should pin down three things. Empty settings give profile 1's caption, "iPod Video H.264 (*.mp4)". FormatCode=2706 gives "AC-3 Audio Codec (*.ac3)". Both cases still select no row (-1).